The screenshot and demo tool opens many dialogs by name, but it has no way to show the dialog that takes parts of a configuration file into the editor. Without one, that window cannot be captured for the documentation or checked by eye with realistic data. Add a "take-parts" entry that opens it with sample differences.

showWindow in this file takes a window name and opens the matching dialog on the MainWindow. The closest case builds a ConfigImage from w.state(), changes a few bytes (blocks[1][28] = 25 among them), and calls fileArea().showComparison so a comparison has something to show. The dialog for taking parts from a file has no entry, so it cannot be requested by name. I'll add a "take-parts" branch that follows the same idea. It builds the current image and a modified copy with system[21] set to 0 and blocks[1][28] set to 25, so the dialog has differences in both the system area and a block to list. It labels the source "DEMO.CFG".

TakePartsWindow needs a prompts object. I'll give it a function-local static WidgetPrompts, because the dialog can outlive this call. I'll open it with open() instead of exec() so showWindow returns at once, and set WA_DeleteOnClose so the heap-allocated dialog, parented to w, is cleaned up when closed. The constructor signature I pass (prompts, current image, file image, name, parent) should be checked against the header I'm including.